Gallery covers are decoded one after another, each in its own decoder process, and each may use its full limits. One very costly picture from a host then holds back every cover queued behind it. Ordinary covers should keep appearing promptly, and a picture that runs past a modest budget should finish elsewhere, still with the full limits.

Right now `decodeCover` hands `coverPool().start` one decoding lambda. It first checks `WholePicture::endsEarly` and then calls `DecodeProcess::run` with `GalleryGridItem::coverRequest(body, ratio)` at the request's full limits. The process keeps a cover from going past those limits, but a worst-case picture still takes its whole allowance on the pool's thread. Every cover queued after it waits. I want two tries. The first lambda runs the same request with `setCpuMs(DecodeRequest::quickPictureCpuMs)`, a budget an honest cover fits in. It reports `result.overBudget` through the new out-parameter and returns the image, which is probably null when it goes over. The second lambda reruns at the full bound, and the pool presumably sends it to a separate lane so covers behind it are shown meanwhile. That beats simply lowering the limit, because a picture that is heavy but fine still gets decoded.

The endsEarly check stays only in the quick try, so the slow lane never sees those bodies. Both lambdas capture `body` and `ratio` by value. I still need to check that the pool's `start` accepts the extra callable and keeps honouring `job->cancel` in the slow lane. A test should show that an over-budget cover lands in the second try and that a fast cover never gets there.